Includes in the render tool rely on bare header names like "options.h" or "stop_signals.h". That is ambiguous now that the render and assets tools each have their own options.h and share common headers. Every include should name its header unambiguously from the project root. The stop flag's name, stop_requested, also reads as a polite request rather than a record of which signal arrived, and should say that instead.

Today this render driver pulls in inputs.h, options.h, outputs.h, run_end.h and the rest by bare name. That works only through include-path order, and the assets tool has its own options.h and commands.h. I'm switching to full paths: tools/render/... for the render headers and tools/common/... for stop_signals.h and tool_start.h. timeline/schedule.h already uses this form and stays as it is.

The global flag stop_requested holds the signal number, which die_of_signal is later handed. So I'm renaming it received_stop_signal everywhere: the POSIX and Windows definitions, on_stop_signal, output_failed, end_run, wait_for_helper, video_write_frame, the assets main and file_set, and the write_all comment in the file_io header. In render_frames the loop still returns false once the flag is set, so behaviour is unchanged. The build must still find every header under the new paths, and a stop test should still end with the signal's status.